The window-description value that is handed to window creation is called `spec` in some places, while other code uses a different name for the same thing. Test fixtures, the simulated desktop and the real control windows should all use one consistent name, so the code reads uniformly and can be searched easily.

In this test fixture a `platform::SimulatedWindowSpec` is built from a class name, text, a zero, a visibility flag and a new process. It is held in a local called `spec` and passed to `platform.desktop.createWindow`. The same value is named `spec` in the simulated desktop's `createWindow` declaration and definition, in the other progress-window fixture, and in `ControlWindow`, `FormWindow` and `ChildWindow`. I am settling on `blueprint` everywhere, including the `SimulatedDesktop::createWindow` parameter, because the value describes a window before it exists.

This is a rename only. The braced initializer, the handler lambda and the message checks stay exactly as they are. No test needs to change its assertions. The existing progress-event tests should keep passing unchanged, which shows that behaviour is unaffected. I still need to grep the rest of the project for any leftover `spec` locals passed to `createWindow`, so that the naming is fully consistent.